When a crew run's attempts CSV is read back, the figures come out differently from those the run reported live. The file now carries subject, security_level and expected_id columns. The reader ignores which subject and finger each row belongs to, and ignores its security level. Interleaved fingers presented round robin are therefore chained into transactions as if they were one finger. An identification run can also only have one expected ID, taken from the run's "id" condition. Reading a file back should give the same per-finger transactions and per-finger expected IDs as the live run, including runs that mix enrolled and not-enrolled fingers.

Today `ParseAttemptsCsv` fills each `AttemptRecord` from the columns it knows. It looks up the `security_level` header but never puts the value on the attempt. It does nothing with `subject` beyond finding its column. There is no `expected_id` column at all. `PolicyOf` then gives an identification run a single `expectedId` from the "id" condition, with "not enrolled" meaning none. The evaluation side now forms transactions per stream, keyed by subject, finger, security level and, for verification, the ID. It also asks `ExpectedIdOf` for each attempt, which can defer to a per-attempt `expectedIdOf` function. A reread file must feed it those fields, or every crew run collapses into one stream again.

Subjects and fingers arrive as free text, but the record holds an `int32_t` subject and an `int16_t` finger. I number them per run in the order they first appear. The numbers only need to tell streams apart, not mean anything across runs. I keep one map of subject names and one map of (subject number, finger label) pairs for each run, grown alongside `out` whenever a new run starts, so both maps are indexed by the run's position. The finger number counts distinct pairs across the whole run. That count can outgrow `int16_t`, so past its maximum I fail with "more fingers than a run can hold" instead of wrapping. A row with an empty subject field is left unnumbered and keeps the record's default subject and finger.

The security level gets the same treatment as the other numeric fields. An empty field leaves the default. Otherwise `ParseUnsigned` must accept it up to a new limit of 255, published in the header next to the size limit. If it does not, the error names the line and the bad text. The `expected_id` text is stored per attempt in a new `expectedIds` vector, like `outcomes`.

In `PolicyOf` I use per-finger expected IDs only when the evidence is complete. The run must be identification and non-empty, with one expected_id per attempt and none of them empty. Anything less falls back to the run-wide condition, so older files and partly filled ones behave as before. The first row of each finger decides its ID, which is what `emplace` gives, and the not-enrolled marker maps to none. The lookup keys on the attempt's subject and finger; an attempt whose key is missing gets none and so counts as not enrolled. The map goes into a `shared_ptr` captured by the lambda. That keeps the `std::function` cheap to copy with the policy, and it is why `<memory>` is needed. The per-attempt approach mirrors what the header documents for `expectedIdOf`. Collapsing the run to one ID would lose exactly the mixed FNIR/FPIR case that crew runs produce.

The header comment and column list describe the three new columns and the numbering. The test helper that used to append `security_level` to the CSV by hand can now set `securityLevel` on the attempts, so it probably relies on `AttemptsCsv` writing the column itself. That still needs a check against the writer.

Tests should round-trip a crew run whose fingers interleave and confirm that the reread transactions and outcome counts match the live ones. They should cover several security levels splitting streams, and an identification run mixing enrolled and not-enrolled fingers. They should check that the first row of a finger sets its ID, and that one empty expected_id falls back to the condition. A security level above 255 or non-numeric should give the line-numbered error. A file with only the nine original columns should parse as before.